The networking layer is tied to libcurl at link time: the cookie store and the request code call libcurl functions directly, so the program cannot start on a system where libcurl is absent or is a different build. I want libcurl to be picked up at run time instead, with every libcurl call in the project going through that run-time path. Cookie behaviour must not change: cookies are still shared across requests, loaded from and saved to the same file, and the store still degrades quietly when curl is unusable.

Today the cookie store calls libcurl directly. Store's constructor calls curl_share_init and then chains four curl_share_setopt calls (lock function, unlock function, user data, and sharing of CURL_LOCK_DATA_COOKIE) into ok_. The destructor calls curl_share_cleanup. Attach calls curl_easy_setopt for CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. Load makes a scratch handle with curl_easy_init, clears the jar with CURLOPT_COOKIELIST "ALL", and feeds each tab-separated line back through CURLOPT_COOKIELIST. PersistentCookies reads CURLINFO_COOKIELIST with curl_easy_getinfo and frees it with curl_slist_free_all. EasyDeleter calls curl_easy_cleanup. Each of these is a link-time reference to libcurl, so while any one remains the binary still needs the library at load time.

The request side is being moved onto a shared loader. MakeCurlInet no longer runs curl_global_init behind a once_flag; it calls inet::StartLoadingCurl, and it reaches curl through a header in platform/inet instead of including curl directly. This file has to follow. If I changed only the request code, the cookie store would still bind the symbols statically and nothing would be gained. So I include that same header and send every call through the Curl() accessor it provides: share_init, share_setopt, share_cleanup, easy_init, easy_setopt, easy_getinfo, easy_cleanup and slist_free_all. The types and constants (CURL, curl_slist, CURLSHOPT_*, CURLOPT_*, CURLINFO_COOKIELIST, CURLSHE_OK, CURLE_OK) stay as they are. They are compile-time only and add no symbol dependency.

I keep each call in place and rename it; I do not wrap the cookie logic in a new layer. The accessor already gives one table of entry points, and a per-file wrapper would just duplicate it. The setopt entries are variadic in libcurl, so the table has to keep them callable with the same mixed argument types used here: function pointers, `this`, an integer constant, a CURLSH pointer, and C strings. That needs a look in the loader's declarations.

The failure paths have to hold. If the library cannot be loaded, share_init through the table should return null, or the accessor should fail in some other defined way. Store already handles a null share_: ok_ stays false and Attach returns false, which keeps the quiet degradation. I still need to confirm what Curl() does when loading was started but has not finished, and when it failed. A plain null function pointer would crash instead of returning null, so the accessor probably has to block or return stub functions. Teardown order also matters. The store's destructor and EasyDeleter call through the table, so the library must stay mapped until static objects are destroyed. The loader should probably never unload it.

Global initialisation used to happen in MakeCurlInet. Now the store may create its share handle whenever it is first used, and I should check that the loader runs global init before any table entry is handed out. Otherwise a share handle made first would come up before curl_global_init has run.

A test should pin down the cookie round trip through the run-time path. Attach two handles and check that a cookie set on one is visible to the other. Save, then load again from the same path, and check that only cookies with a nonzero expiry reach the file under the Netscape header. It should also check that Attach returns false, and does not crash, when the library cannot be loaded. A check on the built binary, confirming that it no longer lists libcurl as a needed library, would catch any direct call that was left behind.